When the setup pages cannot get the product name, version or another value (for example, the configuration has not been read or lacks the value), titles and headings show raw placeholders such as "{product} {version}". Users should see plain words instead, never a brace placeholder.

Today the list, component and destination pages pass their translated strings through noxExpandConditions or noxExpandVariables and show the result as it is. When a value is missing, the reference stays behind literally, so a failed configuration read gives a title like "Installing {product} {version}". I want one static helper on TStpManager that every page calls after expansion. The helper looks only for brace references whose name is letters, hyphens or underscores. {product} becomes "this product", {version} becomes "(version not known yet)", and any other reference becomes "(not known yet)". When the words open the text, which I check by testing whether the output so far is blank after trimming, the first letter is capitalised. That is how "This product (version not known yet) cannot be installed" comes out. Changing each expansion function itself would affect every caller. A post-pass keeps this to the user-facing strings in these pages.

Braces that hold spaces, such as "{not a reference}", must stay as they are. So must text with no references at all, and the empty string. The unit test pins down each of these cases. It also checks the capitalisation and a reference in the middle of the text followed by punctuation ("Free: (not known yet)."). A list-page test confirms the title reads "Installing this product (version not known yet)" when the configuration cannot be read. In the free-space message the numbers are filled in with arg before expansion, so the helper only wraps the final text. Other pages that expand {product} probably need the same wrapping, and I still need to check them.